The Edit menu holds only undo and redo, so there is no way to search the list on the page in front. Users want a "Find..." entry in the Edit menu with Ctrl+F that opens a find field in the status bar. This matters because the monster, item, portal and spawn lists get long.

Today editMenu() lazily creates a QMenu titled "Edit" on the menu bar and keeps it in a member named Edit1, with object name "Edit1". It is created the first time buildUndoActions asks for it. I am adding a Find1 action to this menu, with "Find..." text and a Ctrl+F shortcut, after a separator, and wiring it to open a find field. This is a good time to rename the member to editMenu_, which reads like the other newer members such as statusPanel_ and undoGroup_. I am also changing the object name to "Edit4". It is unclear why the number is 4, but the shell test will look up the menu by that name.

The lazy creation stays as it is. buildMenu calls editMenu() again after buildUndoActions, so it must return the same menu and not add a second "Edit" to the bar. The header declaration needs the same rename. The shell test should find the "Edit4" menu and check that Find1 sits inside it with "Find..." text and the Ctrl+F shortcut. The old check that looked up "Edit1" goes away.